The test file holding the unplug-at-any-moment cases does not match the formatting the rest of the project now follows. Its trailing comments are misaligned, it has an empty class body spread over two lines, and the test-name lambda runs past the line limit. Bring it into line so that formatter checks pass and reviews stay free of whitespace noise.

This is a formatting-only pass, and nothing about the behaviour of the tests should move. In the UnplugMoment struct, the trailing comments on Page, Button and AfterReports sit one column further right than the formatter wants, so they shift left by one. The UnplugAtAnyMoment fixture has an empty body written as an opening and a closing brace on separate lines. I collapse that to a single empty-brace pair on one line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is too long for one line, so its body, which returns std::string(moment.param.Name), goes onto its own line.

The same reflow probably applies across other files. Single-line case-return switches get split, long calls get wrapped, and a trailing comment in a device config struct gets re-aligned. I handle all of this by running the formatter rather than editing by hand. The parameter values, the test names and the fixture's base classes stay exactly as they are. The test to rely on is the existing suite: every Moments case should still build, still carry the same generated names, and still pass.